The plain C++ formatting kernel, the one every processor can run, is a separate and much slower code path. It copies and rewrites text one byte at a time and finds line ends with memchr, instead of sharing the chunked engine that the SSE2, AVX2 and AVX-512 rows use. Machines without those instruction sets get poor throughput, and a second path has to be kept byte-identical by hand. The portable row should go through the same engine. Output must stay the same for every switch combination. -v together with -E should also do less work per chunk.

Today the engine templates serve two different worlds. For a real instruction set, `transform`, `copy_content` and `NewlineFinder` work on vectors. When `Isa::width` is 0, each one drops to a separate branch. `transform` then walks byte by byte and tests `needs_visible`. `copy_content` uses a plain copy. `NewlineFinder::next` calls memchr, and `places` shrinks to one element. The scalar source defines that width-0 `Isa` locally, includes the engine, and builds `format_row_scalar` from it. So the portable row shares none of the chunk logic. It is slow, and it is a second implementation whose output has to match.

I want the portable row to become an ordinary `Isa` that works on general-purpose registers, with a narrow width. Once that exists, every `width > 0` guard and every width-0 fallback in this header can go: `needs_visible`, the byte loop, the memcpy shortcut and the memchr branch. `places` always gets `k_span + 4` entries. The scalar source stops including the engine with its stub, and the row is declared `extern` so the file that defines the new ops can provide it. I need to check that it is defined exactly once and is still listed in `k_rows`.

A narrow width changes a few costs, and the engine has to respect that. In `copy_content`, the fixed-size leading copy of `ahead` bytes uses memcpy when the width is under 16, because the compiler can do that copy with wider moves than an 8-byte word. In `transform`, the group expansion normally pays off only when a chunk holds more than one changed byte. With a width of 8 or less, expanding a group of four through the table costs about what one byte through `put_changed` costs, so I take that path even for a single changed byte, still only when `limit >= 4`. In `NewlineFinder::fill`, std::popcount becomes a library call on x86 before POPCNT. So the count goes through `Isa::count`: Sse2Ops sums the bits in place, and the BMI1 sets use a popcnt-targeted popcount.

For -v with -E, the old code built the visible mask and then ORed in a separate newline mask. I fold Ends into `visible_mask<Tabs, Ends>` instead. Under Ends a newline is no longer masked out, and with Tabs as well the mask is just the "shown" bytes, since TAB and newline are both below 0x20. That leaves a newline in the change mask. So the expansion table must write "$\n" for it when Ends is set, and the tables become `k_visible_table<Tabs, Ends>`. `put_changed` still handles the -E newline in its own branch before the table. Its table lookup can therefore always use `<Tabs, false>`.

Edge cases matter here. The last chunk is partial: the mask is clipped to `limit`, and fewer than four remaining bytes must go through `put_changed`. A chunk whose group count is less than `width / 4` takes the variable-count call. With `width < 16`, `ahead` is a whole multiple of `width`, and the memcpy must not reach past the slack that `k_copy_ahead` promises. The `static_assert` against `Isa::width` still guards that.

Tests should compare every row's output against the portable row for all combinations of -v, -T and -E, and also with none. Inputs should include TAB, newline, DEL, other controls and bytes from 0x80, placed at chunk and group boundaries. Lengths should not be multiples of 4 or 8. Runs of consecutive newlines should exercise `fill`'s count, and -vE output should check for "$" before each newline.